If the session ends (SIGTERM) while start-up is still running, the HTML notification dialog can still pop up and wait for the user. That holds up shutdown. When the program is being asked to end, the notification should not be shown, so the program can exit and save its settings promptly.

Today TfrmHTMLNotify::Navigate loads the page or writes the fallback link text, then calls exec() with no conditions. That modal loop runs during start-up. Elsewhere a terminate signal is now recorded the moment it arrives, and every start-up wait checks it and stops early. Until the main loop runs, the signal handler only closes the active modal widget. So if the signal lands before this dialog opens, nothing closes the dialog, and it would hang until the user dismisses it. I'll guard exec() with TerminationRequested() from the termination_request header. Calling exit() instead would leave Qt's quit flag set and break the later nested waits.

The page-fetch rule already skips on termination, but the request can arrive between that check and this call, so the guard here is still needed. A test should set the termination request, call Navigate, and check that it returns without blocking. It should also check that the normal path still shows the dialog.